The simulated user actions (clicking a button, choosing a menu entry, typing, closing a form by its title bar) only work on the currently active form. A real user can also reach any other visible form when no modal form is open. The actions should reach every visible form, but only the innermost modal form while one is open, so that tests behave like real use.

Today OnActiveForm accepts a control only if its ParentForm is exactly Screen->ActiveForm(). ClickMenu and CloseByTitleBar compare the form directly against the active form, each in its own way. So a second non-modal window that is open but not focused is unreachable, even though a user could click it. I want one predicate, Reachable, to decide this for every action. A null or invisible form is never reachable. If there is no active form, or the active form is not Modal(), any visible form is reachable. Otherwise only the active modal form is. OnActiveForm then just delegates to it. I am trusting that while a modal form is open, the active form is the innermost modal one. That assumption probably needs a look in how ActiveForm is maintained.

Folding the menu and title-bar checks into the same helper keeps the rules from drifting apart again. The header comment describing reachability has to be updated to match. Tests should cover three cases. A background visible form's button is clickable with no modal open. Once a modal form is shown, both that button and the background form's menu are refused, and so is closing it. A hidden form is refused whether or not it is active.